In the Open project dialog, double-clicking a Mosavelle project in the file list opens it up like an ordinary folder and shows its insides, when it should open the project. The dialog should treat a double-clicked package as the chosen project, close as accepted, and leave the browsed folder where the user was. Separately, the dialog's title should read "Open" or "Save", not a generic Qt title.

The open flavour of PackageFileDialog runs in QFileDialog::Directory mode so that a folder can be the answer, and a .mosavelle project is a folder. So in the list view a double-click is just "enter this directory", and the user lands inside the package. The constructor already connects directoryEntered to packageEntered, and choose() already handles a package path. I still need to check that entering a package by double-click goes through that slot, accepts the dialog, records the package, and moves the directory back to its parent. Hooking the view's double-click directly would miss other ways of entering a directory, so reacting to directoryEntered in one place looks better. While checking the constructor I also see that the title is set before setAcceptMode and setFileMode, which reset it to Qt's own title, so I set the title after the modes.

The test has to drive the real widget. I find the dialog's internal QTreeView named "treeView". That probably relies on the non-native dialog, which I should confirm. The file model fills asynchronously, so the test polls with QTRY_VERIFY until "existing.mosavelle" appears under the root index. It then clicks and double-clicks that row's visual centre. It should pin down that result() becomes Accepted, that chosenPackage() equals the existing package, and that directory() is still the containing folder rather than the package.